Loading the chat list parses the whole reply into a JSON document on the main thread before anything else happens. With long histories the reply is large, and the UI stalls. Large chat-list bodies should be read off the main thread, chat by chat. The resulting chats, diagnostics and ordering should match what the old handling produces.

Today loadChatList passes a RequestCompletion that receives an already-parsed QJsonObject, then calls receiveChatListReply. Only the later work (checking, building messages and lines) happens on a worker, so parsing a big body still costs the main thread. The header declares that entry point plus handleChatListReply and writeChatMap over a ChatMap. I want a second entry that takes the body's raw bytes, with nullopt for a transport failure. Small bodies below a threshold keep the old path by going through SessionHandler::parseObject, because the trip to a worker would cost more than it saves. Large ones are read chat by chat into dormant chats. The prepared result and the report therefore work on DormantChatMap, so writeChatMap needs an overload for that type.

Some bodies should not be handled by the incremental reader: a bad message, a title that appears twice, an escaped title. Those probably have to fall back to whole-document reading so the outcome stays identical. The test should compare against the at-once handler across these cases: a good list, extra members with whitespace, a 404 with a good list, and the fallbacks. It should also use non-ASCII titles.